The ヘルプ menu's About box shows the version, a one-line description, the GPL-3.0-or-later licence line, the data folder and the Qt version. It has no copyright notice and does not say the program comes without warranty, which the GPL asks an interactive program to show. Both should appear in the About box. Separately, a comment in the message strings describes the wrong function and should be corrected.

About() builds one string. After the description, it has the licence line, then the data folder (%2) and the Qt version (%3). I want a copyright line, "Copyright © 2026 The Quillmere developers", just before the licence line. After the licence line I want "このプログラムは無保証です。" with a blank line after it, so the data folder and Qt lines stay a separate block. The placeholders and the .arg(version, dataFolder, qt) call stay the same, so callers do not change. I keep everything in the one literal, not in a separate string, because the notice is only meaningful as part of this box. A test should check that the About text contains the copyright line and the no-warranty sentence.

While I am in this file: the comment "What LabelCHK says of a refused question file" sits above DataFolderAt, but it describes RefusalMessage. I am moving it back above RefusalMessage, along with the NoEnglishVoice and NoAudioOutput constants that sat near it. DataFolderAt and About get a comment of their own saying they are the ヘルプ menu's message boxes. DataFolderAt is the message for when nothing can open the data folder. That case probably now comes from the dialogs' new ShowFolder returning false, so its wording should still fit that case.